The object dialog's new mode and change mode each carry their own copies of the same message texts, the same size limit and placeholder definition, and the same palette section names, which also appear in other files. Inside new mode, the steps for reading a document reference, loading an image from a path field, creating a picture object and taking it back on failure, and copying a palette from another document are written out several times. Each copy can drift from the others. I want one shared source for these texts and steps, with the messages and results users see staying exactly as they are now.

Today the new-mode file defines its own message constants, among them kBadSize, kNoSourceFile, kCannotRead, kCannotDrawHere, kCannotDrawOther, kCannotReadObject, kClipboardFailed, kNoMemoryToAdd and kChangeFailed. It also defines kSizedDefinition, kMaxSide and the two bitmap palette section names. The change-mode file holds several of the same texts under other names, such as kRenderFailed, kReadFailed and kSourceNotDrawn. The palette section name also sits in the settings code (kPaletteSection) and in another file. I plan to move the shared texts into one header that both modes include. The section names go next to BitmapPaletteKey as inline constexpr values, so every user reads the same pair. Two names change on the way: kCannotDrawHere becomes kCannotDrawBecause and kCannotDrawOther becomes kCannotDrawSource, so that one name serves both modes.

The repetition within CreateBitmap and CreateObject follows a few patterns. CopyOtherDocument and the bitmap-from-document branch both do the same steps: read a reference field, show kNoSourceFile if it is empty, build a CQDXCtrl that uses the edited document's renderer, call LoadDocumentReference, and show kCannotRead if that fails. The image, document and clipboard branches each create a placeholder with kUnitDefinition, then call TakePicture, and on refusal call Revert and show a message. The message differs per branch: kContentFailed, kNoMemoryToAdd or kChangeFailed. Both copy operations write the source to a 16384-byte text buffer and create the object from that text. Both "other document" paths read that document's settings and then call CopyBitmapPalette.

I'll make each pattern one routine. OpenReferencedDocument returns a unique_ptr and has to be a member because it needs Document(). LoadImageOfField and ReadDocumentLink can be static, since neither needs Document(). CreatePicture takes the failure text as a parameter so each branch keeps its current message. CreateCopy keeps kAddFailed. CopyOtherDocumentPalette wraps the settings read. I'm choosing helpers over one table-driven "source" abstraction because the branches differ in what they check between the steps. For example, the document branch renders the source and the copy branch does not, so small composable pieces fit better.

The document link needs care. It currently builds QDXLinkPath("…") by hand in a CStr_base<64> and doubles the backslashes. I'll have ReadDocumentLink produce the definition through WriteLinkDefinition with QDXObject::kDocumentLink into a 16384 buffer. I still need to check that this writes the same text, with the escaping, that the renderer reads back. The empty-field and quote/split checks stay ahead of it with their messages unchanged. The `definition` local then moves into the vector case, the only place that still formats kSizedDefinition.

Lifetimes matter here. The opened document must outlive the source pointer found by FindLiteral and the later palette copy. Returning the unique_ptr into a const local in the caller keeps it alive through the end of the case. The Revert-then-message order inside CreatePicture has to match the current order, so the journal is clean before the box appears. After the palette constants are removed from the other files, every remaining reference in the project needs to be checked against the new header. The old "BitmapPallet" name must still be accepted wherever it was read.

Tests should pin each failure path to its exact message: empty path or reference, unreadable file, undrawable source, refused canvas. After a refused canvas, the journals should be back where they started. Copying a bitmap from another document should carry its palette, including from the old section name. A link whose reference contains backslashes should store the same definition text as before.